When the serial adapter is unplugged during a meter download and plugged back in moments later, the download cannot be trusted to survive. The command-line download should ride out a brief disappearance of the line under the link it first opened, and end with exactly the file an undisturbed download writes, so that a loose cable does not cost the user a download.

The link tests describe the behaviour I want from the transport. When the device vanishes, the next transaction waits for it under the path and speed first opened, even if the endpoint lookup would now say something else. If it is not back within 5 s, the failure reads "The serial adapter line disappeared (unplugged?) and did not come back within 5 s", and later transactions do not wait again. To show this holds end to end, I need the simulator to vanish for real. So it gets an --unplug N:SECONDS option: the N-th request is dropped unanswered, and the line comes back SECONDS later on a new pseudo-terminal under the same com1 link. A test that only faked the port would not prove this.

For the CLI, I run the simulator twice with --records 1234: once calm, and once with --unplug 5:2.5. Each run downloads to its own file. Both runs must exit 0, and the two files must match line for line. A floor of more than 100 lines makes sure a trivially short file cannot pass by matching. A 2.5 s gap sits inside the 5 s grace period, so the test checks the recovery path, not the give-up path. The window test gets a matching case against the Comm1 link.